Walking a chain of rows through the data file, as the row-chain survey and the file check do, reads every record with its own transfer. On large databases this makes checking and surveying slow. A walk that only moves forward through a direct-access file should be able to fetch many consecutive records in one read, with the same error reporting as single-record reads.

Today the record I/O layer can read only one record per call. RIOIN moves one record's worth of bytes into a transfer buffer and decodes them into the caller's words. survey_row_chain goes through bring_record and the page pool, so a long chain costs one read per record. The new file checks will walk every relation's rows and the key file, which adds many more of these small reads. I'll add read_record_run next to RIOIN. It takes a starting record and a count of whole records and fills the caller's buffer in a single read_all at record_offset(unit, rec). It reuses transfer_target, FaultNote and the failing_reads fault hook, so it fails and counts the same way RIOIN does. A count below 1, or a buffer too short for count × record_words, gives kIosBadRequest. On little-endian hosts the file's words already match the host's, so I read straight into the buffer. On other hosts I go through TransferBytes and decode_words. Reading straight in means the buffer can hold partial data after a failure, and the header comment has to say so.

Callers need to handle the end of the file. A run that reaches past the end should come back as kIosEndOfFile, because read_all probably reports it that way, so the forward reader limits count to the fill record. Tests should cover: a run matching RIOIN record by record; count 0 and a too-small buffer giving a bad request; a run past the end; and an injected read fault consuming one failing_reads.